When the preset tests run as root, each child test case is launched through setpriv as the unprivileged user with uid 65534. The child is started from the test executable in the build folder. If that folder lies somewhere the unprivileged user cannot traverse, such as under /root, the child cannot start and the preset tests fail. These tests need to pass no matter where the project is built.

Right now the command for the child process is built from currentExecutableFile's full path. When geteuid() is 0, setpriv with --reuid=65534 and --regid=65534 is put in front of it. The child then needs execute permission on every folder along that path. A build tree under /root denies that, so exec fails before the child can print its marker. Changing permissions on the user's build folders would be intrusive. I would rather have the child run from a copy of the binary in a place everyone can reach. So, only when running as root, I create a private folder with mkdtemp under /tmp, chmod it to 0755, copy the executable into it and make the copy 0755 too. When not root, I keep using the executable in place. There is no privilege drop in that case, so no copy is needed.

The copy is made once per process through a function-local static, so repeated child launches reuse it. Its destructor removes the temporary folder. If mkdtemp fails, executable stays an empty File. The launch then fails visibly instead of silently running the wrong thing. If the copy fails, the path just points at a missing file, with the same result. This relies on the binary running correctly from another folder, which probably holds if it is statically linked or finds its libraries through absolute paths. That is worth checking. A test should confirm that a preset child case prints its ran marker when the build folder is unreadable to uid 65534.